When `sheet --png` is given a folder that does not exist yet, the pictures cannot be written. Today the user has to create the folder by hand. The command should make the folder itself, along with any missing folders above it. If the folder cannot be made, it should say so once and write nothing, so the user gets one clear message.

Today WriteSheetPngs goes straight into WithGuiApplication and writes one picture per page into the named directory. It assumes the directory is already there. If it is missing, each picture write probably fails on its own, and that gives one complaint per page instead of a useful one. I will call std::filesystem::create_directories on the directory before any rendering starts, using the error_code overload so nothing throws. On error I print "tesmora-cli: <dir>: the folder could not be made: <reason>" to stderr and return false, before the GUI application is even started. Doing this once up front, rather than inside the per-page loop, keeps it to a single report. An existing folder is not an error for create_directories, so the normal case does not change.

The test should pin down the behaviour. It uses a nested path with a space in it ("sheets/of today"). The PNG should land there with the expected size, and the output should be just its path. For the failure case, a regular file blocks a subfolder path. The status should be 1, the "could not be made" message should name the path, and the output should have exactly one line.